Marking a mail read when it is opened, replying, and moving mails all write to one implicit, built-in journal. Each controller should instead be told which journal to record into, or to record nothing. That way each window or test can own its own undo history and not share a global one.

Today MailContents::reloadContents calls title->makeRead() when it shows an unread mail. That goes through JournaledMove with no way to say where the change is recorded, so it lands in a journal that is probably shared process-wide. MailCommands, MailMoves, MailMoveRun and Title::makeRead behave the same way. I want the journal passed in explicitly and stored as a non-owning Journal pointer. A null pointer means the move is not journaled. The object that owns the journal must outlive the controllers. I'm choosing a pointer with a nullptr default, not a reference, because it keeps existing call sites and tests compiling, and "no journal" is a real case.

For MailContents, the constructor gains a journal argument placed before parent, and reloadContents passes it to makeRead. Callers that pass parent by position need a look, because parent has moved one slot to the right. The failed-rename path is unchanged: the mail is still shown. A test should check that opening an unread mail records a Read change in the journal that was supplied, and that with nullptr the rename still happens but nothing is recorded.